The main window is stiff and slow to work with next to the map. Ctrl+O, Ctrl+S and Ctrl+Q only respond while the main window has focus, so a player working in the map or another window has to switch back first. The area grid has a fixed size and cannot grow when the window is enlarged. Pointing at a row tells the map nothing. There is also no in-program explanation of what the map's colours and markings mean. Wanted: file shortcuts that work from any window, a grid that grows with the main window, hover feedback on the map, and a Help › Map Legend window.

Today BuildMenus sets the Open, Save and Exit shortcuts with the default shortcut context. That means they only fire while the main window is the active window. Players spend most of their time in the map window, so the obvious keys do nothing there. The smallest fix is to keep the three actions I already have and give each one Qt::ApplicationShortcut. I'll collect the action and key pairs in a small table and set the key and context in one loop, so the three can't drift apart. I also need to check that no other window defines its own Ctrl+S or Ctrl+Q, because an ambiguous application shortcut would stop working.

The grid's fixed size comes from three places. grdArea_ gets setFixedSize, grdAreaTitle_ gets setFixedSize with column 2 pinned to grdArea_'s width, and the layout uses QLayout::SetFixedSize. I'll turn the computed size into a minimum: the designed width of the columns plus frame plus scroll bar, and kVisibleGridRows rows high. grdArea_ gets an Expanding size policy. The title row keeps a fixed height and takes grdArea_'s minimum width as its own minimum. Instead of a fixed width copied from grdArea_ for its last column, it uses stretchLastSection, so the header follows the grid as the window widens. Once the fixed-size constraint is dropped, the window's opening size would be up to the layout. Calling resize(minimumSizeHint()) after setCentralWidget keeps the first look the same as the designed size.

For hover feedback I'll turn on mouse tracking on grdArea_, which QTableView::entered needs in order to fire without a button held. I'll connect entered to the map's ShowOrderState with the 1-based row, as the currentChanged and doubleClicked handlers already do. Because the map window may not exist yet, the handler checks map_ first, and it also checks that the index is valid.

The legend follows the pattern of the other lazily built windows such as about_ and yourAreas_. It gets a QPointer member in the header, and the window is created on first use from session_.map.display so it describes the colours actually in force. Then it is shown and raised. Later calls reuse the existing window. The new window has to be handled in the same places as the others. The destructor deletes it, which is harmless when the pointer is null. closeEvent closes it alongside the other auxiliary windows. The menu item goes in Help ahead of About as mnuMapLegend. Whether the legend should refresh when the display settings change later needs a look. For now it reads them when it is built.

One edge case is that ApplicationShortcut also reaches Save while Save is disabled before a report is open. A disabled action doesn't trigger, so that should be fine. Another is the title grid's minimum width, which has to match the grid's minimum so the two columns stay aligned at the smallest size.

Tests should pin down several things. Save still reports Ctrl+S, and all three file actions carry the application-wide context. mnuMapLegend exists, and triggering it twice leaves a single window. The area grid is larger than its minimum after the main window grows. Entering a row with the map open drives the map, and entering one without a map is a no-op rather than a crash.